The texture creators still build against a temporary stub header and their own copies of the address-mode and anisotropy helpers. They also use an option type and method name that differ from the rest of the 3D texture code. Code that registers creators, or writes its own, has to follow that stub interface. Creators should take the same per-name options and use the same entry point as the rest of the texture system. A texture requested by name alone should resolve through the registered creators. Behaviour must stay as it is: DDS/DDSX selection, the address-mode override, and the non-power-of-two handling.

Right now the creators file includes texSysStub/ost_texFiles.h. It defines two helpers locally. apply_texture_address_modes turns the meta-data address numbers into Direct3D modes through d3d_address_mode, which returns mode + 1 for values up to 4 and 0 otherwise. It sets U and V on any texture, and W only when the resource is RES3D_VOLTEX. apply_texture_anisotropy picks a level from the global anisotropy_level and the meta value, using one of four modes. Both creators implement createTexture and take a TextureMetaData.

The helpers describe the per-name texture options in general, not anything specific to DDS or image loading. The file still calls apply_texture_address_modes after loading a DDSX when FLG_DDSX_ADDR is set. That makes it an odd place for the definition to live. I want the option struct, and probably these helpers with it, to come from the proper 3D headers. For this file that means 3d/ost_ddsFile.h for the DDS side and 3d/ost_imageFiles.h for load_image_file. The option type becomes TextureNameOptions and the virtual becomes create, matching the name-based texture interface. I'm removing the local helper bodies. I need to confirm that apply_texture_address_modes is declared in one of the new headers with the same argument order, and that the anisotropy helper is defined exactly once somewhere else. Otherwise the link breaks or the definition is duplicated.

I could keep TextureMetaData as an alias and leave createTexture in place as a forwarding wrapper. That would keep two names for one concept, though, and the fake creator in the tests overrides the virtual directly. A clean rename is simpler, and any override that is missed fails to compile because of `override`.

The logic itself must not move. load_ddsx_texture_file still overrides the header's address modes only when FLG_DDSX_ADDR is set. DdsTextureCreator::create still rejects a null name and any extension that is not ".dds" in the first four characters, compared case-insensitively. It adds TEXCF_NONPOW2 when FLG_NONPOW2 is set. It still branches on ext[4] != 'x', and a null ext means a bare name that should find the DDSX. ImageTextureCreator::create still ORs in 0x4C0 and sets TEXCF_NONPOW2 only when the flag is present and a dimension is not a power of two. is_pow2 rejects zero and negative values. The image is still freed through default_allocator after create_tex.

Other code has to follow. The creators test switches its includes, its option type and its calls. Its fake creator should count calls so a test can tell whether it was consulted at all. Where the test went through create_texture_by_creators with an explicit meta, it should now ask make_texture_for_name with just the name. I need to check that this function exists in the 3D headers and walks the registered creators in order. Any other subclass of these creators outside this file probably needs the same rename, and that still needs a look.

The tests should pin down several things. A name without an extension loads the DDSX from the mounted image, at the expected width and with the expected first-level bytes. Resolving by name returns a texture for "tex/wall" and nothing for "tex/none". A DDSX keeps its header's mirror modes until FLG_DDSX_ADDR is set, after which it takes clamp and mirror-once from the options. An upper-case .DDS goes to the DDS loader and honours texture_quality, so medium quality drops one level. The image-file tests can exercise the TGA reader next to this, across all types, depths and row orders.